The solver headers sit in one flat folder, which makes the growing solver hard to navigate. They are being sorted into subfolders by concern, such as lists, numbers, answers and elements, so every include of an old path has to follow. This wording file also keeps a private one-line wrapper that only forwards to the shared decimal-formatting function, which adds indirection for no gain.

This wording file includes "solver/number_formatting.h" and "solver/solve.h". With the solver reorganised, those headers move to "solver/numbers/number_formatting.h" and "solver/list/solve.h", so the includes have to point there and stay sorted. The file also has a local helper, decimal, in its anonymous namespace. It does nothing but call decimalText with the same value and format. Its comment says it writes four decimals with trailing zeros dropped, but that behaviour belongs to decimalText, so the wrapper only adds a second name for the same thing. I'll remove it and call decimalText directly in its two callers: equalsOrAbout, which puts " = " or " ≈ " in front of the text, and Writer::fromSine, which checks whether the sine shows as "1" so that "≈ 1 > 1" is never written.

Output stays the same, because both places get exactly the string they got before. The comment on equalsOrAbout still explains what "whole" means, so no explanation is lost with the wrapper's comment. Other files across the project need the same include updates, and the build will catch any path that was missed. No new test is needed. The existing wording tests should still pass unchanged, especially the cases for an approximate sine above one and for exact versus rounded results, and passing them confirms nothing changed.